Fallible functions across the project report failure in different ways. Some return a bare optional string, others return result types that live under the library module. Everything should report success or an error in one shared way that every module can use. That way callers handle every failure the same way, and modules outside library stop depending on it for error handling.

Today run_on_thread in the app header returns std::optional<std::string>, where an empty optional means success and the string holds the error text. The backup, platform and SQL code uses library::Result and library::Status from "library/result.h". So the same idea has two shapes, and non-library modules reach into library just for error types. I am moving the result types into a base header, "base/result.h", so that Status and Result resolve without a library:: prefix wherever they are used. I am not keeping the optional in run_on_thread, because Status already looks like it holds an optional error (check_safe_directory returns std::nullopt for success), so callers read it the same way.

The definition of run_on_thread needs the same signature. Every include of "library/result.h" moves to the base header. Local using-declarations of library::Error, Result and Status go away, while other helpers such as os_error_text stay qualified. Callers of run_on_thread still need a look, to make sure they test the returned Status the same way as before. A test should check that run_on_thread returns no error when the thread runs. When thread creation fails, it should return the "unable to create thread with …MiB stack" text.